In the showInFolder code, the D-Bus method call that asks the file manager to show an item is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to match the rest of the codebase so that formatter checks and reviews stay clean. Behaviour must not change.

QtWorkspace::showInFolder builds a QDBusMessage with createMethodCall for the org.freedesktop.FileManager1 service, object path and interface, using the ShowItems method. Right now the four arguments are broken onto a hanging indent after the opening parenthesis. That layout probably differs from what the project's formatter produces for a line limit this wide, so the formatter would keep flagging or rewriting it. I'll put the service name on the call line and align the remaining arguments under it, keeping the interface and the method name together on the last line.

The change is whitespace only. The strings and their order stay identical, and so does the rest of the function: the QStringList of encoded file URLs, the empty startup ID, the asyncCall with 5000, and the fallback to QDesktopServices::openUrl when the bus is not connected. There is nothing new to test. Existing behaviour should simply keep passing, and running the formatter over the file should leave it unchanged.